Several source lines run past the project's column limit. In this file they are the finiteness check at the end of a search pass, the initial search state in the free-anion search, and the pass-limit throw, which sits on the same line as its `if`. Other files have the same problem. We want every file brought into the house layout so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the `finite` flag in `searchPassWith` is built from five `isFiniteExt` calls joined by `&&`, and the line spills past the width limit. The `SearchState` brace initializer in `searchFreeAnion` also overflows: it holds `X`, the mass-balance minus formation difference, `mul(firstStepFraction, X)` and -1. The `maximumPasses` guard puts its `throw Error(searchDidNotSettleText)` on the same line as the `if` and its `[[unlikely]]` attribute. A formatter run at the configured width breaks each of these. It also puts the body of an attributed single-statement `if` on its own indented line. The same pattern shows up in the checked-arithmetic helpers and in the file readers.

I am only re-wrapping, so the order of the conjuncts, the initializer values and the attribute placement all stay exactly as they are. I considered adding braces or splitting the boolean into named parts, but that would go past layout and make the change harder to review. Only whitespace changes, so the compiled behaviour should be identical. The existing tests, such as the plain-versus-checked bit comparisons and the search-error message test, should still pass. Those tests get re-wrapped too. In particular, the concatenated expected error string has to keep its exact text across the new breaks.